When the program talks to real system HID devices under Wine, every report it writes is treated as failed. This happens even though the report reaches the device. Writes need to count as successful there, so that the program works through the actual HID class driver and not only under emulation.

OwnWrite calls WriteFile on the device handle and returns 1 only when the call succeeds and the written count equals the length passed in. For a device without report IDs, byte 0 of the buffer is a zero placeholder. Wine's HID class driver reports the bytes written without that byte, so written comes back one short. The check then fails and a good write is treated as a failure. This probably only comes up now because the new system-HID e2e run, without --emulate, sends reports through SetupAPI, hid.dll and the class driver.

I still return 0 at once if WriteFile fails. I don't drop the count check, because it still catches real short writes. I only accept written + 1 == length when length > 0 and data[0] == 0, which is the report-ID-less case. A report that has a nonzero ID must still match exactly. The system-HID e2e test should show that the devices answer the program's writes.